A derivation over several inputs only refuses to compute when an input is a failed calculation. If an input carries some other marker that means "no result", such as an unknown column, the number calculation folds around it and reports a wrong value as computed. Any input without a result should fail the calculation.

Today DerivationHelper::calculate reads each member's value and throws IllegalArgumentException only when CalculationFailedValue::isIn matches. Any other marker value, such as UnKnownColValue, falls through to getPrefTypeForNumberCalculations and then into the fold. So the fold quietly works with something that is not a number and hands back a result as if it had been computed. I could add a second check for UnKnownColValue beside the first. But the same question, whether a value is a result at all, also comes up in validation comparisons and in date calculations. A shared isResultMarker predicate keeps the set of markers defined in one place. The throw stays the same, so the existing catch still turns it into a failed value and a log entry.

The date helper needs the same check on its source members. The validation comparison switches to the predicate. A test should feed each function, numeric, date and concat, a valid first input and each marker as the second. It should check that the result is a CalculationFailedValue, that exactly one log entry is written naming the marker, and that no conversion dialog appears.